The test helper that ends every program running from a test folder can end the wrong process. It collects process ids whose program lies in the folder, then opens each id and terminates it. Between the listing and the opening, a listed process may exit, and the system can hand its id to an unrelated process at once. That process, possibly another test's program, then gets killed. Only processes that really run from the given folder at the moment they are ended should be terminated.

Today `end_programs_in` takes the ids from `processes_running(folder + "\\")`. It opens each one with `PROCESS_TERMINATE | SYNCHRONIZE`, calls `TerminateProcess`, and waits up to 5000 ms. The program path is checked only while the list is built, which is probably done through `process_program` and its own short-lived handle. So nothing ties the id that gets opened later to the process that matched. Once a process exits, its id can be reused, and the helper then terminates whatever process now has that id. When tests run side by side, that can be another test's program.

The fix is to open the process first and then read its image path through that same handle. An open handle pins the process object, so the path it reports belongs to the process I am about to terminate. The open therefore also needs `PROCESS_QUERY_LIMITED_INFORMATION`. To reuse the path query, I move the `QueryFullProcessImageNameA` body into a helper that takes a handle, and `process_program` becomes a wrapper around it. I compare the path against the prefix case-insensitively with `_strnicmp`, which probably matches how `processes_running` matches. I build the prefix once. If the open fails I skip the id. If the path cannot be read it comes back empty and fails the comparison, so nothing is killed. The handle is now closed on every path, not only after a terminate.

A test should list a folder's processes and then swap in a process from elsewhere under a listed id. That is hard to force, so at least check two things: processes outside the folder survive, and every process inside it is ended.